Fallible operations for user files report failure in ad hoc ways. Name checks and the database copy return an optional reason string, where "something" means failure and "nothing" means success. That reads backwards and is easy to get wrong at call sites. They should report success or failure in the same explicit way as the rest of the code now does.

Today `UserFiles::nameProblem` returns an optional QString that is set when the name is bad. `makeDatabase` returns the same kind of optional reason. Every caller has to remember that an engaged optional means failure. The file-writing helpers and the settings writer are moving to `Result<void>`, and `FileCheck` itself now returns `Result<void>`. So the `check` passed into `makeDatabase` already speaks that type, and keeping optionals here would mean translating at each boundary. I am renaming `nameProblem` to `checkName` so the name says it checks rather than yields a problem. It now returns `Result<void>`, and `makeDatabase` does the same. The failure messages keep their text, wrapped in `Failure`.

Callers need updating. `findDatabase` tests `!checkName`. `UserCommands::changeUser` reads `.error()`, and `makeUserDatabase` now passes `checkScoreDatabase`. `readRegularFile` now returns a result holding an optional file, so a missing template gets its own reason, separate from a read error or a truncated read. Tests should cover ".", "..", "/", control characters, over-long names, and a template that is missing, too large, or rejected by the check. The old database must stay intact in each of those failure cases.